When a sale is made by delivering a sales order and no salesman is named on the sale screen, the sale and the receivable it opens carry no salesman. An order keeps no salesman of its own, so that delivery counts for nobody in the per-salesman sales report or in a salesman's receivables. The sale and its receivable should carry the salesman named on the screen. If none is named, they should carry the order's salesman, which is its customer's "Nama Sales". The order loaded for delivery should also show who that is.

Right now checkDeliveryOrder builds the DeliveryPlan from the order: its chain, totals, what is paid and the unused advance. It carries nothing about a salesman. finishDelivery then fills receivable.sales straight from doc.sales, so an empty salesman on the screen gives an empty salesman on the receivable. The sale header probably gets doc.sales the same way. The order itself has no salesman column. The only sensible source is the customer the order belongs to, through horjual.kode_pelanggan joined to pelanggan and its nama_sales.

I'll add one lookup that returns the trimmed nama_sales for an order number. It gives an empty string when the order or the customer is gone, which is no worse than today. I'll give DeliveryPlan a sales field, decided once in checkDeliveryOrder: doc.sales if it isn't blank after trimming, else the order's salesman. finishDelivery uses plan.sales for the receivable, so the choice lives in one place and isn't repeated at each writer. OrderForDelivery gets the same lookup, so the screen that loads an order can show the salesman. I still need to check where the hpenjualan header's sales is written on the delivery path and make sure it also takes plan.sales. Otherwise the header and the receivable could disagree.

A salesman typed on the screen should still win; only a blank one falls back. The test should pin this down using the sample delivery SO1226SR0003 with no salesman named. Both hpenjualan.sales and piutang.sales for ST1226SR0001 should read Budi Santoso, the customer's salesman. The sample SQL text for that delivery should still match what the save writes, so the sample script may need the salesman in it too.